The test data for importing huge amounts is laid out differently from the rest of the test and source code. One row carries lines that do not follow the project's usual wrapping. The row should be brought into the same layout as its neighbours, with no change to what it tests, so that the code reads consistently and reformatting does not keep touching it.

The "a line beyond 2^53 hundredths" row in hugeAmountsLeaveTheBudgetUnchanged_data now puts its test name, its CSV bytes and the empty expected message on three separate lines. The lines nearby show a formatter pass that wraps long lines at a narrower width. Statement and QStringLiteral calls get split, the QList literals get rewrapped, and an empty namespace gets collapsed. This row should match what that formatter produces. The formatter keeps the name and the opening of the QByteArray on the first line. It moves the string literal to a continuation line and aligns the trailing QString() under the streaming operator.

I am not hand-tuning the row into something nicer, because the formatter would only rewrite it again on the next run. The content must stay byte-for-byte the same. That covers the CSV with its -4.50 coffee line, the 45035996273704.97 line, and the empty expected QString. No behaviour changes, so no new test is needed. The existing case should still pass as before.